Watching or timing a replay can write a picture file to any path that the replay's `shot` lines name. Replays get shared between people, so a replay someone hands you should never write files on your machine. Recorded games contain no `shot` lines. Playing back a replay should skip any such lines, tell the user on stderr, and otherwise run as before.

In main, both --replay and --timedemo load the file with LoadScript into `script` and then run it. The script runner presumably carries out every command it gets, and that includes ScriptOp::Shot, which saves a picture to whatever path the line gives. Nothing separates a replay from a hand-written test script, so the replay decides where the picture goes. The simplest fix is to strip Shot commands from `script.commands` right after LoadScript in the replay/timedemo branch. That leaves the runner and the script format alone for other script uses. Rejecting the whole file would refuse replays that are otherwise fine. So I count the dropped lines, erase them, and print one stderr line only when the count is above zero. Recorded replays therefore stay silent.

The test writes a replay with a tick before and after a `shot` line pointing into the temp dir, then runs timedemo. It checks three things: the exit status is 0, no file exists at that path, and stderr contains "'shot' line(s) ignored".